The game session finds its level data file and its help file by gluing file names onto the program folder in two different ways. One goes through a narrow std::string path and the other does plain string concatenation. So a program folder given without a trailing separator, or one whose name the narrow path does not carry well, can make the session fail to start or point help at the wrong file. Both files should be found the same reliable way, wherever the program folder is.

Today `GameSession::create` turns `programDir` into native separators, converts it to a std::string, and passes it through `levelDataPath` and `loadCatalogue`. The constructor builds the help path separately as `programDir_ + "vrel.chm"`. That concatenation quietly assumes `programDir` ends in a separator. The std::string round trip probably loses fidelity for folder names outside plain ASCII when the file is opened. Each caller assembles its own path, so a fix in one place would not reach the other. I want a single Qt-side helper that joins a folder and a file name, plus a loader that takes the resulting QString directly. Both the level data file and `vrel.chm` then resolve through the same code. That beats patching `levelDataPath` in place, because the help file would still need its own treatment.

`fileErrorMessage` still takes a std::string. The failure message converts only at that point, for display, so the file itself is never opened through it. The `QDir` include becomes unnecessary here, and the new data-file and level-data-file headers come in. The session test fixture needs a way to move the program folder. A test should place the plans in a folder given without a trailing slash, or with an unusual name, and check that the session still loads the catalogue. It should also check that the help hook receives the joined path and that a missing file still produces the localized error naming that path.